The helpers that turn stored sentinel values (absent offset, absent int, absent bool byte) back into optional values live privately in one source file. Their names describe the sentinel rather than the column rule. Other code that reads storage should share one definition that sits next to the sentinel constants.

Right now the record-building code defines three local functions: optional_from_int_min, optional_from_minus_one and tri_state_to_optional_bool. They compare against kAbsentInt and kAbsentOffset, and they treat any bool byte with the high bit set as absent. The sentinel constants and the comment describing them live in the storage header, but the decoding rule lives elsewhere. Any other reader would have to copy it. The names also encode the sentinel's value, which goes stale if the constant ever changes. I'll move these into the header as inline functions beside kAbsentBool, named after the column kind: optional_offset, optional_int and optional_bool.

The behaviour must stay identical, including the 0x80 mask test. That mask matches the header comment that any high-bit byte reads absent, so a byte of 128 is absent just like 255. Every call site needs updating: word fields, token offsets and manual_expansion, and sentence sentiment. A test should cover a round trip of each sentinel to nullopt, ordinary values passing through, and a bool byte of 128 reading as absent.